Stage 4's cracked wall does not play well. It runs as one column of cells from the room's top row down to the floor. When a thrown rock breaks one cell, the cells under the one it hits stay in place, and the cells above fall down, so the way right does not reliably open. The wall should instead behave as a single doorway-sized slab on the floor that a thrown rock breaks all at once, letting the hero walk through. The rocks also need to lie where lifting one does not clash with the nearby container.

Right now demoRockWallObjects builds the wall as a block of one column and floorY / kTileSize rows. It is anchored at y = kTileSize, so it hangs from the room's top row to the floor. Hit rule 8 breaks only the cell the thrown rock reaches. The cells below that one stay standing and the ones above collapse onto them, so the player often still faces a wall after a good throw. The block's row 67 in the type table declares a 36 x 36 cell, which is what forces the many-row shape.

My fix is to make the wall one cell, 36 x 108, three map cells tall and taller than the hero. The object line then gets a grid of one column by one row, and its anchor moves to floorY, because a block's place is the bottom middle of its top-left cell. With a single cell there is nothing left above or below to fall or remain. One hit opens a doorway. Rather than resize the existing row 67, I use row 79 with type 4, width 36, height 108 and flags 0xA0, and the broken cell still leaves no tile (-1). I still need to confirm that the wall object points at row 79 wherever its row is chosen. The other option would be to keep many cells and change the break rule so the whole column goes, but that would alter hit rule 8's behaviour for every block. A tall cell keeps the rule as it is.

Once the wall is short, the column above it would be open, and the hero could simply hop over. The stage setup has to fill that column with stone ('6') from row 0 down to just above the wall. The sprite for kDemoCrackedStoneAnim must become three stacked cracked stones, 108 tall, so the drawing matches the box. The player helper that reads the wall's cells should start from the wall box's top, so the stone overhead is not mistaken for wall. It should also deal with any chest on the way first.

The rocks move as well. The current x positions are x0 - 520, x0 - 300 and x0 - 160. One of them sits near the container, and the action key would open the container's hold instead of lifting the rock. I move them to x0 - 760, x0 - 560 and x0 - 100. I still need to check against the stage's container position that none of these three lies by it, and that x0 - 100 leaves room to aim before the wall.

The test should pin down three things: the wall has exactly one cell, its height equals kDemoRockWallRows times the cell size, and the stone fills the column above the wall. It should also check that a throw breaks the cell at the step the rock reaches it, and that the hero then walks past the wall without hopping.